The test sequence relies on process-wide state: the exchange file path, the abort flag, the catalogue-comparison mode, the error file path, the dialog texts. The stages it runs sit in a global table that tests overwrite through Stufen() and then restore with ResetTeststufen(). Because of this, a test that forgets to reset leaks into the next one, and two runs cannot exist side by side. I want the sequence to run against a state object passed in by the caller, with the stages also supplied by the caller. Behaviour must stay as it is today: the same order, the same abort checkpoints, and the same progress texts.

Right now Testablauf takes no arguments. It reads Austauschdateipfad, Abbruch and Veravuvmodus as globals, calls Uebersetze as a free function, and runs its four stages through gStufen. That is a static Teststufen in an anonymous namespace. Tests reach it through Stufen() and restore it with ResetTeststufen(). The fixture on the test side also has to call ResetLauf, SetzeFensterfabrik(nullptr), SetzeInfofabrik(nullptr) and SetzeTexteOrdner in both SetUp and TearDown. All of that ceremony exists only because the state is global.

The fix is to carry the run's state in a Laufzustand and pass it explicitly. Testablauf will take a Laufzustand& and a const Teststufen&. Each stage function in Teststufen becomes a std::function that receives the Laufzustand&. The header can give the stages a default of EchteStufen(). That way production callers keep a one-argument call, and a test passes its own table, which Main can now forward. EchteStufen leaves the anonymous namespace so tests can start from the real table and replace single stages. I considered keeping the global table and only threading the state through, but that leaves the reset hazard in place. A table owned by the caller removes it. Stufen() and ResetTeststufen() go away entirely.

The control flow itself must not move. The technical test runs first. If it succeeds, Abbruch is checked, then TesteInhalt runs, then Abbruch is checked again. TesteVeravuv runs only when Veravuvmodus is nonzero, followed by one more Abbruch check. After that comes the "Schreibt Fehlerprotokoll" progress text, the protocol write, and an empty progress text. If the technical test fails, the protocol is still written unless the run was aborted. One small type detail matters: ZeigeProjekt and ZeigeDokument will now receive an empty std::u16string rather than std::string. Their signatures in the progress module probably change at the same time, and that needs a check. Translation moves to lauf.Dialog.Uebersetze, because the dialog's text folder is now per run.

Everything this file calls must accept the state as well. That covers TechnischerTest, TesteInhalt, TesteVeravuv, SchreibeFehlerprotokoll and the Zeige* progress functions. The includes change to match: Fortschritt, Laufzustand, the protocol header and the content-run header come in, and DialogDeFrIt, Main_Start and TestDaten go out. Main, the test helpers such as Pruefe and Befunde, and the fixtures all need updating. The fixture should install its scripted progress window through lauf.Fenster.Fortschritt and call lauf.Zuruecksetzen() instead of the global resets.

The sequence test should pin down a few things. The order technisch, inhalt, veravuv, schreibe must hold when Main runs with a custom table. An abort inside inhalt or veravuv must stop the run before anything is written. A failed technical test must still write the error file. The window log must still contain the "Schreibt Fehlerprotokoll" progress text. Finally, lauf.Fortschrittsfenster must be cleared at the end.